The settings file holds encrypted account passwords, yet it is written with whatever default permissions apply, so other local users may be able to read it. Whenever it is written, it should end up readable and writable only by its owner, including files that were previously more open.

Today ProfileFile takes only a path. Save goes through a QSaveFile with the direct-write fallback and never sets permissions, so the settings file inherits the default mode. The settings INI stores account passwords under the accounts and default sections, which is the case that needs tightening. I don't want every profile file to be owner-only, so the constructor gains an access setting that defaults to the current behaviour. The settings path gets a single helper that builds the owner-only form, and both places that made their own SettingsFile call it. That way no caller can forget the access setting.

In Save I set the owner read/write permissions right after open and before any byte is written. If that fails, I cancel the write and report failure rather than fall back to a looser file. Because every rewrite applies this, an existing permissive file is tightened on its next save. The account code also starts checking write results, so it needs these failures to surface. A test should save an owner-only file whose current mode is group-readable, then check that only the owner bits remain. It should also check that a Default file's permissions are left alone.